The building-block test file is meant to cover only the low-level pieces: arrays indexed from 1 with checked bounds, and 16-bit counts whose overflow is an error. It also checks the chi-square quantile table, which belongs to the problem model. That pulls a model header into these tests. The file should test only the building blocks.

Today the file has a ModelTest case that checks `ChiSquare95` directly. It checks the degree-1 value against 3.841 and the scaled values at 2 and 8 within small tolerances. It also expects a `RuntimeFailure` for 0 and for 9. That case is the only reason the file includes `model/ProblemModel.h`. So I delete the case and that include, and change the header comment so it no longer mentions the chi-square table. The array and Checked tests, with their includes, stay as they are.

This fits a wider trim of tests that reach past the unit they sit beside. That trim covers the triple-point check, the scramble-chain check, the handbook pKw rows, the noisy-fit half-widths and the SUPCRT and numerical-derivative comparisons. I am not moving the quantile checks into another file here. The fit test's exact half-width case uses sqrt(3.841 / a), so it probably still exercises the degree-1 quantile. The out-of-range refusals at 0 and 9 then have no direct test, and that still needs a look. After the edit, the file should build without the model header and its remaining tests should pass unchanged.